The varint header carries more surface than the codecs use. It has two encoders that must agree byte for byte: append_varint, which grows a ByteBuffer, and write_varint, which writes into caller-provided room. It also has varint_length. The postings code is moving to exact-size writes and PostingArray-only decoding, so the extra entry points are duplication to test and maintain. There should be one encoder and one decoder. Separately, decoding is the hot path for posting lists, and it should be cheaper for the one-byte values that dominate them. It must return exactly the same values, lengths and statuses for every input.

Today the header offers append_varint and write_varint with identical loops, plus varint_length, which computes a byte count from std::bit_width. decode_varint walks up to nine bytes. On every iteration it first compares k against the span size and returns unexpected_end when they meet. After nine continuation bytes it treats a tenth byte specially, since only its lowest bit can land in bit 63. A one-byte varint pays the loop setup and a bounds compare like any other.

The postings side is dropping encode_postings and the std::vector overload of decode_postings_into in favour of write_postings and PostingArray. That probably leaves append_varint without real callers. Keeping it as a thin wrapper over write_varint would be cheap, but it would still be a second spelling for the fuzzer to cross-check and for readers to choose between. I would rather have write_varint be the encoder and say in its comment that it writes the shortest form. varint_length goes too. Whether anything else, such as encoded_size, still calls it needs a look before I delete it, and if so that caller needs its own count. The bit include goes with it.

For the decoder I add an early return when the first byte exists and is below 0x80. Then I precompute stop as the smaller of the span size and nine, so the loop body needs no bounds check. Leaving the loop means every byte read had its continuation bit set. If the span held nine bytes or fewer, that is unexpected_end, which covers the empty span, short truncations and exactly nine bytes in one test. The tenth-byte handling stays as it is. A clear top bit there is ok, with length 10. A set top bit is unexpected_end when the span is exactly ten bytes long and too_many_bytes when it is longer. I check each case against the old control flow, and the statuses and lengths match, including zero length on failure.

The varint fuzzer currently builds a ByteBuffer with append_varint and compares it with write_varint. It has to switch to write_varint alone. It should check that the written length does not exceed the decoded length, that the last byte is nonzero unless the form is a single byte, and that decoding an exact copy of the written bytes gives back the value and length.

The tests should pin down agreement with the byte-by-byte model for spans of length 0, 1, 9 and 10 and longer. They should cover a set top bit on the tenth byte, and they should confirm that nothing is read past the span when it ends mid-varint.